When the start-up screen cannot make its lock file in the data folder, for example because the disk is full or the folder is not writable, the board should not carry on unprotected. Nothing would then keep a second board off the same data. It should tell the operator why and end.

In `StartupForm::onLoad` the lock taken at start-up is moved into `m_instanceLock` after the earlier refusal, which probably covers another board already holding it. A lock that could not be made at all is never looked at, so the board loads as if it held the folder alone. I will test `lock.acquired()` right after that refusal and end there. The other way out would be to warn and carry on. That leaves two boards free to overwrite each other's settings and team files, so ending is the honest choice, and it matches how a second instance is already refused.

The operator needs a message box, not just stderr. So the header gets a fixed text saying the folder has no room or cannot be written to, and that the program will exit. It is shown through `m_services.message` with the Stop icon under the usual start-up title. The `message` callback may be empty, so I guard the call. I also write a line to stderr naming the folder and the lock path. The doc comment on `F1` has to list this refusal. A test with its own `StartupServices` should check that a failed lock gives exactly that text with Stop, and that the scoreboard never loads.